Today, when a pre-buffered neighbour channel fails in any way, channel pre-buffering switches off for the whole playlist until the program restarts. A single dead channel, such as one the panel answers with 404 or a stream that ends, is enough to lose the feature for the session. A drop of the shown stream long after a neighbour opened does the same. The feature should stop only when the panel actually refuses a second connection, and even then it should come back after a while. A dead channel should just be skipped for a time, and the next neighbour should be played ahead instead.

Right now ChannelPrebuffer keeps a static set, s_turnedOff, of account keys, and enabled() returns false for any playlist in that set for the rest of the run. Every failure of the hidden neighbour leads to turnOff: an error response, a stream that plays to its end, or the shown stream failing or completing while m_address is non-empty. The current test, failingNeighbourTurnsItOffForThePlaylist, pins exactly that. A 404 neighbour fires turnedOff once, leaves the prebuffer disabled and the address empty, and a later neighbour is never requested.

The cause is that all these outcomes are lumped together. A 404 or 500 says something about one channel. A 403, 429 or 503 is the panel refusing the connection itself, and that is the only case that says anything about the playlist's connection limit. The shown stream dropping is also only meaningful when it happens right as the neighbour opens. A drop later on belongs to the shown stream, and the watchdog deals with it. So I'm splitting failures into two kinds. A dead channel goes into a per-address map with an expiry. A refusal is recorded per account key, also with an expiry, and retryAfterMs is ten minutes for both. The shown-drop rule only counts if now() minus m_openedAtMs is within dropAnswerMs of the neighbour starting to open.

I could simply stop turning off on non-refusal errors. But then a dead neighbour would be reopened on every Next, so it needs its own timed skip, and prepare() must refuse addresses for which isDead is true. Time-limited entries need a clock tests can move without sleeping ten minutes. A static setClock with an std::function, falling back to a QElapsedTimer, does that. s_turnedOff becomes a hash of expiry times, and enabled() compares now() against it. forgetTurnedOff must clear the dead map too, so each test starts clean.

The mpv failure alone doesn't carry the HTTP status. So judgeFailure probably has to ask the server directly with a QNetworkAccessManager, sending the stored headers and waiting up to statusAskMs, before deciding between markDead and turnOff. That explains the new m_headers member and the network member. Edge cases: an expiry exactly at the boundary, where enabled() uses >= and isDead uses <, so both recover at the same millisecond. Another account on the same panel is a separate key and stays unaffected. The "off" setting must still win over everything. A drop with no neighbour held, or before m_openedAtMs is set (it starts at -1), must not count.

For the test, I'm turning the old case into a data-driven failingNeighbours covering 404, 500, 403, 429 and 503. It checks that turnedOff fires only for refusals, that enabled() and isDead match, and that the next neighbour is requested only after a dead-channel failure. The dead address itself must not be requested again. Another user stays enabled. One millisecond before retryAfterMs the state holds, and at the mark both recover and the same address is requested again. Finally, "off" opens nothing.

A second test, shownDropCountsOnlyAsTheNeighbourOpens, plays a real transport stream from the media fixture as the neighbour. It's skipped without ffmpeg. It then moves the clock 2 s or 60 s and makes the shown player open a 404 address. A drop at 2 s must turn pre-buffering off and clear the address. A drop at 60 s must leave it enabled with the neighbour still held. Both tests reset the clock at the end.